Once a run has written its work files, the result views (grid, plots, bar charts, summary, exposure) and the integrals reader still reopen them by path. If the file at that path has since been deleted, or replaced by some other file, they quietly read whatever is there now. Worse, the kept records can still be handed out when the replacement happens to match the old size and modification time. Readers should only ever get the file this run wrote. When that file is gone or is not the run's, they should fail with a clear message that can be shown to the user.

Right now `TextLineSource(path)` opens a plain `std::ifstream` at the path, and `IntegralsFileReader::Open` does the same. `ParsedWorkFiles::Get` takes a `FileStamp` of path, size and modification time, looks for kept records that match, and only builds a `TextLineSource` on a miss. So a cache hit never opens the file at all. And because nothing in the stamp records which file sits behind the name, a different file with the same size and time counts as unchanged. Even on a miss, the ifstream opens whatever lives at the name, and all the caller learns from `IsOpen` is yes or no.

The work-folder code now has `OpenWrittenWorkFile`, which, for a path the run made a file at, opens only that file (matched by device and inode through its held folder) and fills in a `WorkFileDenial` explaining why when it refuses. I'll build `TextLineSource` on a `DescriptorInput` over that descriptor. `Get` will construct the source first, on every call, copy its denial out to the caller, and only then take the stamp and look in the cache. That costs one open on a cache hit, which is cheap next to parsing. It also means the refusal applies to kept records as well.

Adding device and inode to the stamp on its own wouldn't be enough: a replaced file would just be parsed fresh instead of being refused. I'll still add them, via `stat`, so that kept records are tied to the file's identity and not only its size and time. `StampOf` returns nullopt if `stat` fails, the same as the existing size and time errors.

Member order matters because the denial is filled in while another member is being initialised. `denial_` has to come before `in_` in `TextLineSource` and before `file_` in `ConcWorkFileReader`. I'll put a note on each. The header swaps `<fstream>` for `<istream>`, exposes `Denial()` and `Refusal()`, and updates the cache description. `IntegralsFileReader` switches to a `unique_ptr` to `DescriptorInput`, and `Next` has to guard against a null stream. Callers that currently print their own "cannot open" text probably ought to show `Refusal()` instead; I still need to check them.

Tests should cover several cases. A path whose file was deleted gives the gone message. A run's file replaced by another file gives "is not the one this run wrote", including when records for the path are already kept and the replacement has the same size. The run's own file is still served from the cache on a second read. A file the run did not make, outside the run's held folder, still opens.